Renaming earlier downloads can go wrong when a download's URL yields no file name, most likely when it has no play URL at all. Such a download should simply make the earlier name's claim shared, so no item takes the name, without relying on the URL being present.

In renameEarlierDownloads, each download's own name is added to its claim's ownNames. When no own name can be made, the code inserts *download.playURL into claimants.unnamableURLs. The only use of that set I can point to is soleOwnName, which checks whether it is empty; other readers still need a look. Dereferencing playURL is probably what breaks: the no-name branch is likely also reached when playURL is empty, and then the dereference is invalid. Keeping URLs also suggests unnamable items are told apart by URL, which nothing here needs.

So I am replacing the set with a claimedByUnnamable flag that the no-name branch sets, and soleOwnName returns nullopt when it is set. The unnamable branch then never reads the URL. Named-only claims behave as before. A test should cover a claim held by one named item and one download with no play URL: there should be no sole name and no crash. A claim held only by several unnamable items should also have no sole name.